In the PDF report, failed design checks look the same as passing ones. They are plain black text in the checks table, and the report's verdicts are not guaranteed to match the design summary window. Failed checks should stand out in the same red the design summary uses, so that a reader of the printed report sees failures at a glance.

Today TReportCanvas::Paragraph and TReportCanvas::DrawText both hard-code Qt::black when they set the painter's pen. Nothing that draws through the canvas, such as the table code, can choose a colour. To show failed check rows in red, the canvas has to accept a colour. I'm adding a const QColor& parameter to both methods, defaulting to Qt::black in the header, so every existing caller keeps its behaviour unchanged. The alternative is to reach into Painter() and set the pen outside the canvas. That would bypass the counting pass, where painter_ is null, and spread pen handling across callers, so a parameter is cleaner.

The table code then passes a red kFailColour for the rows marked as failing and also sets those rows in bold. Bold text is wider, so the column-width measurement must use the bold font for those rows, or the cells will clip. The checks table's verdicts should come from the design summary's judgement so the report and the window agree. A test should confirm that default calls still draw black, and that failing rows are measured and drawn bold in red.